The floor plan editor can move a room but cannot copy one. Whoever lays out a building with many identical offices has to redraw each room and then add its windows, roof lights and luminaires again by hand. I want a room copied together with all its contents: on the same floor by a typed @dx,dy distance or by dragging, and onto another floor at the same place, for example through a "Copy Room to Floor" command in the context menu. A copy must never overlap an existing room. It needs a fresh, readable name, and its zones should be named after it.

Today this file only edits rooms that already exist. CheckRoom tests an edited outline against every other room on the floor with PolygonsOverlap and OutlinesOverlap under kContainmentTolerance, skipping the room itself by a case-insensitive name match, and refuses the edit with a message naming the room it would overlap. ApplyOutlineEdit then writes the change back. Nothing creates a new room from an existing one, so a copy feature in the view or the context menu has no model operation to call.

A copy needs that same overlap test, but against the target floor and with no room excluded, because the copy is not yet part of any floor. I want one rule for what counts as overlapping, so I will pull the loop out of CheckRoom into a helper that returns the first room overlapped, or null. CheckRoom passes its own name. The copy passes an empty name, which should match no real room. This also handles a copy onto the same floor with zero shift: the copy overlaps its original and is refused. A copy onto another floor at the same place is accepted only where that floor is free.

I considered routing the copy through ApplyOutlineEdit, but that function replaces the outline of a room that is already there and cannot add one. Instead I will copy the whole CLENIRoom, so windows, roof lights and the zones' luminaire lists come along unchanged. Windows are held relative to their walls and roof lights relative to the room, so only the room polygon needs shifting. Zone polygons are in floor coordinates, so each zone has to be shifted separately. Zones follow a "NAME_(room)" naming scheme. When a zone name ends in the source room's suffix, compared case-insensitively, I will swap in the new room name and keep any other zone name as it is. I will remove the inherited zones and add the shifted copies rather than editing them in place, so the room holds exactly the rebuilt set. The copy also takes the target floor's name and its height, since floors can differ in height.

For naming, "Office" should become "Office 2", and copying "Office 2" should give the next free number rather than "Office 2 2". I will cut the stem at the last space only when everything after that space is digits and at least one digit follows it. Then I try " 2", " 3" and so on against RoomExists, up to the 100000 bound, and fall back to GetUniqueRoomName. A name with no space, or one ending in a space, stays whole as the stem. If AddRoom refuses the copy, the caller gets a message rather than silently losing it. On success the new name is returned so the view can select or report the copy.

The rest lives elsewhere. The floor view needs a copy mode, toggled with C while a room is selected, in which drags and typed distances place a copy through a handler instead of moving the room. The prompts have to say so. The page needs a copy entry point and a menu item that lists the other floors and copies to the chosen one with zero shift. Undo and the saved state probably need wiring through whatever the page uses for other edits, and that still needs a look.

A test should furnish a room with a window, a roof light and luminaires, then copy it by a typed distance, by Ctrl-drag and to another floor. It should check that each copy's polygon and zone polygon are shifted by exactly the offset, that there is one zone named "ZONE_01_(<copy>)", and that the contents came along. It should also check that an overlapping placement is refused with the overlap message, and that the context menu now has one more item.